Switching one setting in the instruments window quietly rewrites other settings too. If the settings file has a stoichiometric ratio like 12.345 and an alarm delay of 0.25, toggling peak hold or smoothing replaces the ratio with the rounded value its box shows. Toggling the sound checkbox does the same to the delay. The file's values are lost without the user touching them. A change made with one control should affect only that setting, and every other setting should keep the exact value the file gave it.

Right now the constructor connects the display controls (the unit chooser, the smoothing combo and the peak-hold checkbox) to `DisplayChanged`. The alarm controls (the delay spin box and the sound checkbox) go to `AlarmChanged`. Each handler copies `FSettings` and then re-reads every control in its group from the widgets: `Units->Unit()`, the smoothing index and `PeakHoldBox->isChecked()` in one, and `DelayBox->value()` and `SoundBox->isChecked()` in the other. It then calls `Apply`. The widgets only hold what they can display. The ratio box rounds 12.345 to 12.35, and the delay box probably has fewer decimals than the 0.25 it was loaded with. So any change within a group writes the rounded values of its sibling controls back into the settings, and from there into the file.

The cause is that a handler rebuilds a whole group from widget state when only one control has actually changed. I want each connection to edit exactly its own field. I'll have one private helper, `Change`, that takes an edit function over `TInstrumentSettings`. It returns early while `FShowing` is set, as both handlers do now. Otherwise it runs the copy, the edit and `Apply` inside `GuardedCall`. Moving `GuardedCall` into the helper also removes the double lambda at every call site. Each connection then takes its value from the signal argument where there is one: the combo index, the checkbox `bool`, the spin box `double`. It does not read the widget back. The unit chooser's `OnChange` takes no argument, so it still asks `Units->Unit()`. That is fine, because at that moment the user really has changed the unit or the ratio.

I could instead give the boxes more decimals, or compare a widget's value with the stored value and keep the stored one when they round alike. Either approach only hides the problem for some numbers, and the second adds fragile comparisons. Writing only the touched field is simpler and correct for any precision.

There are a few edge cases. A `currentIndexChanged` with index -1 still has to be clamped to 0 before it indexes `kSmoothingChoices`, as it is now. The `FShowing` guard must still block the signals that `ShowSettings` fires while it fills the controls. `Change` runs its edit synchronously, so capturing the edit by reference inside `GuardedCall` is fine. The header has to replace the two old declarations with `Change`. It uses `std::function`, so I should check that `<functional>` is included there. The limit boxes keep their own `LimitsChanged` path and only get reformatted.

The test should start from a file with `stoich=12.345` and `delay=0.25`. It should check that the loaded unit is `Afr(12.345)` while the ratio box text reads "12.35". Then it clicks the sound checkbox and asserts three things: sound is on, the unit is still `Afr(12.345)`, and `AlarmDelay` is still 0.25. Clicking sound is the case that used to overwrite the delay. The existing check that no messages were produced should stay.